When records come in from a query reader, every text value arrives as its own freshly allocated string. That happens even when a column repeats a few values over and over, such as branch names or statuses. A large table therefore keeps thousands of identical copies of the same text in memory. The in-memory record list should keep a repeated text in a column only once, so memory use stays close to the number of distinct values. Stored values must stay exactly equal, and type and content must be unchanged. Columns full of unique texts must not cost noticeably more.

Today `AttachRecord` resizes the record's `FData` to `RecValCount()` and then notifies. Each text `Variant` keeps whatever buffer the caller built, so equal strings from a reader never share storage. The benchmark fill used to pass one shared `Variant` per branch or status, which hid the problem. A reader that builds a new `QString` per cell pays full memory for every duplicate. The natural place to fix this is the point where a record joins the list. `AttachRecord` is where both fetched and user-added records pass, so I intern there, before `Notify`.

I'll keep a per-column table that maps text to the first `Variant` seen with that text. When a later value matches, I assign the stored `Variant`, so the implicitly shared `QString` data is reused. Only `varString`, `varOleStr` and `varUString` qualify. A hit is taken only if the stored variant has the same `VarType`, so a string value never silently changes kind. A column with many unique texts, such as invoice numbers, would grow an unbounded map and gain nothing. So I cap each column at 1024 distinct entries. Past that, I turn the column off and drop its map. The number of columns considered is the smaller of `ds->Count()` and `FData.size()`. If the table's size doesn't match that number, it is rebuilt fresh.

The table has to be dropped when the data becomes stale. `Clear()` resets it after deleting records. `TMemTableDataEh::NotifyStructChanged` also resets it, because column positions may now mean different fields. That reset needs `TMemTableDataEh` to be a friend of the list. A test should add two equal texts built in separate buffers and check that they end up with the same `constData()`. It should check that the type stays `varString`. It should also push more than 1024 distinct numbers and confirm that the last value still reads back correctly.